A replay computes the power spectrum, bispectrum, suppression half-waves and the raw wave, but it does not write any of them to the export files. The calculation engine leaves the power, bispectrum, amplitude and text-wave exports empty even when they are open. Users want a replay to fill these files at the same moments a live run does, so the results can be compared and analysed offline.

Today the engine never writes to the run's export files. `AnalyseBlock` gets a null half-wave sink, `TakeBlock` copies samples without writing them, and `CloseInterval` publishes the average spectrum and the map without writing anything. I plan to give the engine an amplitude exporter tied to `AmpExportFile`, stamped with the cycle time and passed as the sink only while that file is open. `TakeBlock` will write the scaled wave at 256 or 128 rate. The power export goes out right after the spectrum is published.

The bispectrum export should follow the log window's rhythm, and that counter lives on the user-interface thread. I will keep a second `LogCadence` in the engine, reset it in `StartRun`, and advance it at every close even when the file is shut, so that a file opened mid-run joins in step. The text profile form needs the unfiltered diagonal profile. I will split `DiagonalProfile` out of `Profile` instead of reading back the mBIC-filtered record fields, and keep the buffer as a member. The CLI needs flags that open these files, rejecting binary plus ASCII together. Tests should pin the bispectrum write cadence against the `LogInterval` setting and show that the unfiltered profile matches what `Profile` computed before the split.